_wsetlocale misbehaves on locale names whose code page is a very long number. One far too large for any integer escapes the call instead of returning nullptr. One that wraps round to a real code page, such as ".4294968548", is accepted as 1252. It should refuse any code page that is not a valid 32-bit number and leave the recorded locale unchanged.

In Canonical the code page part is checked for digits only. It then goes through std::stoul and is cast to UINT before IsValidCodePage. On a string too big for unsigned long, stoul throws out_of_range, and nothing stops that leaving _wsetlocale. On a value that fits unsigned long but not 32 bits, the cast silently truncates, so ".4294968548" becomes 1252. Catching the stoul exception would still leave the truncation. So I'll gather the digits and parse them with std::from_chars straight into a uint32_t. That reports out-of-range with no exception and no wrap. I'll also reject a partial parse. An empty digit string fails from_chars too, instead of throwing.

As a backstop I'll wrap the body of _wsetlocale in kx2::Guard with a nullptr fallback. It probably turns any other stray exception into a plain failure. The test should send a 23-digit number, ".4294968548", ".4294967295", letters, signs and the nonexistent 99999 to _wsetlocale. Each must give nullptr, with the locale still "English_United States.utf8". A real ".1252" must still be accepted.